When the recorder is installed somewhere the user cannot write, such as Program Files, its settings file "gif配置.ini" is still looked for beside the executable. Changed settings are then never saved and go back to their defaults at every start. The save dialog also opens in that folder. Portable copies must keep working exactly as they do now, with settings beside the program. Installed copies should keep their settings in a per-user location. If an ini already sits beside the program, they should start from it. The save dialog should open in the user's Pictures folder, or Documents if there is no Pictures folder.

Today program_config() takes platform::program_dir() and builds a ConfigFile on dir / u8"gif配置.ini", or on an empty path when the directory is unknown. Nothing checks whether that folder accepts files. Under Program Files every write fails. The config API does not report failed writes, so the user just sees settings that never stick. The save dialog has no idea of a better start folder either.

I'll separate the decision from the probing. A pure program_places takes a folders struct (program dir, whether it is writable, app data, pictures, documents) and returns the settings path, an optional seed file and a save folder. That way every branch can be tested with made-up paths. If the program folder is writable, or there is no app data folder, the file stays beside the program. The save folder is then the program folder when it is writable, and empty otherwise, which leaves the dialog at its default. In every other case the settings go to app_data/gifrec/gif配置.ini, the seed is the file beside the program, and the save folder is pictures, falling back to documents. An empty program dir gives all-empty places.

Writability can't be read reliably from permissions because of ACLs, read-only media and redirection. So folder_takes_files actually creates a temp file beside the ini name and deletes it. Any FileError counts as not writable.

find_program_places then creates the data directory and copies the seed only if the target file doesn't exist. It uses error_code overloads, so any failure just leaves the defaults in place. program_config() becomes a thin wrapper around it. The Windows entry point should call find_program_places once and pass save_folder to the export shell, which needs a new constructor parameter there.

Tests should pin down:
- the decision table for program_places;
- that folder_takes_files leaves a scratch dir empty;
- that it is false for a missing path, a regular file and an empty path;
- that it is false for /proc, even as root;
- on Windows, that the app data location matches %APPDATA%.